The helpers that read this process's resident and peak memory are private to this one program. Other code, probably checks on how much memory picture previews cost to decode, needs the same readings. The helpers should be shared so every program measures memory the same way.

Right now this file defines ResidentKib and PeakKib in its anonymous namespace. ResidentKib reads the second field of /proc/self/statm, the resident pages, and multiplies it by sysconf(_SC_PAGESIZE) / 1024. PeakKib returns ru_maxrss from getrusage(RUSAGE_SELF), which Linux reports in KiB. Other code now needs these numbers, and a second copy could drift in how it counts. So I move both functions into a shared tools unit under korvane::tools and keep their bodies the same. That keeps the readings identical to the ones this program already prints.

I bring them in here with using-declarations, so Paint and the other call sites keep the same short names and need no edits. Once the bodies are gone, the includes for fstream, sys/resource.h and unistd.h may be unused in this file, so they need a look. The build also has to compile the new source into every target that uses it. A small test should check that both values are positive, that resident memory rises after a large buffer is touched, and that peak is never below resident.